The platform headers all sit in one flat platform/ directory. Core streaming code, graphics and controls are mixed together, so it is hard to tell the layers apart. The headers are being grouped into subdirectories by area. The test for the standard and common controls still includes the old flat paths and has to build against the new layout.

This test file covers the standard and common controls: published defaults, form stream round trips, page controls with hidden tabs, tree views, buttons, check boxes and grab pixels. It includes seven platform headers by flat path. Once those headers live under area subdirectories, the old paths probably no longer resolve, so the file must follow them. The placement matches what the other updated files use. Bitmap and Canvas go under graphics. ComCtrls, ExtCtrls, Forms and StdCtrls go under controls. Filer goes under core. I could add the subdirectories to the include search path and keep the short names. But that would hide the layering the move is meant to show, and it could let same-named headers collide, so I spell out the full paths.

Only the include lines change. The test bodies stay as they are, and the other test files and headers that include platform headers are updated the same way. No new test is needed. The check is that this file compiles and its existing tests still pass. It is still worth a look for any leftover flat platform/ include anywhere in the project.